When "New game" is chosen without any level data, setting up the first level fails and an error is logged, but the program does not report that failure through its exit status. Scripts and test harnesses need the process to end with status 1 when a level cannot be set up. Quitting normally should still end with 0.

Today CNewLevelState::Update logs "Error: pTerrain->Create failed in CNewLevelState::Update" when the terrain step fails, and it disables the continue button. That is all it does. The run loop has no way to learn that the game is now in a failed state, so nothing sets the process status. I want the game controller to carry a failed flag (HasFailed) that the new-level state raises when set-up fails. The application then stops its loop and returns a dedicated failure code, kFailedExitCode, instead of 0. I am putting the flag on the controller, not signalling through the error log, so the exit status reflects game state and not log text. "Quit game" must keep returning 0.

I will pin this down at three levels. A unit check confirms HasFailed turns true only after the failing step. An app test drives OnNewGame and expects the failure code within a few frames, then drives OnQuitGame and expects 0. An end-to-end run keeps clicking "New game" until the process is gone, because the first click may land before the window has the pointer. It then asserts exit status 1 and the logged message.